When a category on screen has conflict copies (duplicates left behind by sync), nothing in the main window says so, and the user can edit the wrong copy without knowing. A notice should appear above the pages that names those copies. The pages, tabs and other controls should move down to make room for it, without overlapping it. When there are no copies, the layout should stay as it is today.

Right now computeScaling feeds WindowScaling the client height straight from height(). placeControls then puts every control at the rect that getControlRect returns for its name. Both assume the whole client area below the icon bar belongs to the notebook, the tab set and the rest. For a bar to sit above the pages, two things have to happen. The scaling input has to see a client height that is smaller by the bar's height, so the pages shrink and do not run off the bottom. Every control below the icon bar also has to move down by that same amount. I am doing the shift inside the place lambda rather than adding a "conflict bar" row to WindowScaling. That keeps the scaling tables and every rect name as they are, and a single check, r.top() >= iconBarHeight, picks out what moves. The icon bar row and anything above it stay put.

conflictBarHeight must return 0 while the bar is hidden, so the layout is unchanged when there are no copies. I capture the height once per placeControls call so all controls get the same shift. After the controls are placed, placeConflictBar puts the bar itself in the gap. Something, probably the scan, still has to call computeScaling and placeControls again whenever the bar shows or hides. A test should check that, with the bar visible, ntbNotebook's top moves down by exactly the bar's height and the icon bar does not move. With the bar hidden, the geometry should match today's.